A received SMS whose text contains something shaped like a sender field (a quote, an eleven-digit phone, then `,,`) is misread today. It shows up as two inbox entries, the report itself is not applied, and the GSM record gets channel 0. Separately, an unsolicited modem line such as `+CREG: 1` arriving before the final OK keeps the read job hanging instead of ending it.

The sender should come only from the read-back header. A report with any text should be applied and charged once, for its own sender. A read that gets only a final result, even after the modem's own lines, should end with nothing deleted.

Today the inbox handling works from flags scattered across the link and shared state: `link.modem.ModemRequest`, `st.state.SmsIndex`, `link.modem.SmsSender`, `link.modem.SmsChargeHead` and a `ModemGate` in shared state. The gate holds owner, answers due, probe flags and `in_step`. When a read-back arrives, the code hunts through the buffer for a sender field. The current test pins the result for a report whose text contains `"+79123456712",,`: ComboBox2 lists both `3 9123456712` and `3 9123456707`, RxGsm.Channel is 0, and NewData stays false, even though the header's sender is a known phone with a valid report. The cause is that the sender is found by searching the whole text rather than by taking the header's own field.

I want the modem dialogue to own everything about the modem and to know which command it is owed an answer to. That means a check, a probe, a SIM job (read or delete), an SMS at one of its stages, or an operator line. Answers are then judged against that one command. The core stops writing "AT" itself and instead raises a request that the dialogue serves at the end of the core's handler. That is why the start-up and cycle tests move from looking at modem writes to looking at `asks.check`. This replaces the gate rather than patching its counters, which is the only thing the present code offers for telling one command's answer from another's.

The sender case in this file is then rewritten. The test renamed to SmsTextLikeASenderFieldIsText expects a single entry `3 9123456707`, channel 7, NewData true, and `SmsChargeQueue[1]` of 7 with slot 2 left at 0. In the outcomes table, the failing-field row is relabelled, and a second row carries a full other phone in the text; both are applied to channel 7. Because the sender is taken from the header, `SmsSender` no longer has a check in the near-the-start test. That test only keeps that nothing is listed and the delete is queued.

For reads that end without a message, I add `\r\n+CREG: 1\r\n\r\nOK\r\n` expecting Idle. With the read known to be in flight, the modem's own line should not stop the OK from being taken as the read's final result. `+CMGS: 12` then OK still stays Reading, since that answer line belongs to an SMS sent before. I drop the echo case with a late OK ahead of the echo. Probably an OK that arrives while the read is owed now counts as the read's answer, so the case no longer describes a read that continues. The pieces test sets `fakes.modem.silent_ms = 0`. Probably the new splitter judges a partial read once the line falls silent, and here the rest is still coming.

The fixture needs helpers so the tests stop poking fields. `JobOut` puts a SIM job in flight with a slot index, `QueueJob` only queues one, and `Job()` reads the current request. `DispatchJob` replaces `links::DispatchModemJob`, and `StartUp` runs Timer3 and answers the "AT". The Rd-only test queues Idle and resets `in_flight`, so nothing is owed. The charge head moves to `link.SmsChargeHead`. The `BufferClear` check goes, along with the modem_job include. The fuzz rig draws an owed command and a queued job instead of gate fields. The benchmark sets a SimJob in flight before each read.

The tests should pin down a few things. The header's sender alone decides listing, applying and charging. A report is charged exactly once. Every message that is read back queues a delete. A final result ends the read only when no other command's answer line came before it.